The VST 3 editor only accepts X11 embed windows as its platform type, even though the GUI layer is meant to support other back ends, such as HWND on Windows. The editor should accept whatever parent window type the current back end provides. A second attached() call on an editor that is already open should be refused, and the open editor should be left as it was.

Right now isPlatformTypeSupported compares the host's type string against kPlatformTypeX11EmbedWindowID directly. That hard-codes Linux into the editor, when the editor should not care which platform it runs on. The platform layer already creates the window and the timer, so it should also say which parent type it embeds in. I'll have the gui layer declare platformWindowType(). The X11 back end returns kPlatformTypeX11EmbedWindowID, and a Windows back end would return its own type. The editor then compares against that value instead of the X11 constant.

attached() has a second problem. Once the type check passes, it creates a new platform timer and assigns it to timer. If a host calls attached() again while frame is still set, the running timer gets replaced before open() is even called. So I'll refuse the call at the top, together with the type check, whenever frame is already set. A test should pin three cases: a second attached() returns kResultFalse, the existing editor stays intact, and an unsupported type is still rejected.